Merging component search results is slow when the collator uses a real locale such as Chinese. With tens of thousands of surviving candidates, the sort-and-deduplicate step takes far longer than it should. I want it faster while keeping its results exactly as they are now. Candidates and typed components still come in the locale's order (pinyin for Chinese). Entries the collator treats as equal, including those differing only in case, still collapse to the one met first. The C locale keeps its current behaviour. The tests should pin down the Chinese ordering, not just code-point order.

Right now `sortUnique` runs `std::stable_sort` with a lambda that calls `m_collator.compare` on every pair, then `std::unique` with the same comparator, and erases the tail. That is correct: stability keeps the earlier of two collator-equal entries. But each comparison under a locale collation is costly, and a sort makes many comparisons per element. For a large survivor list in Chinese this dominates the search time.

I plan to build one `QCollatorSortKey` per entry up front and stably sort a vector of indices (filled with `std::iota`) by `keys[a].compare(keys[b])`. Then I walk the sorted order and append an entry only when its key differs from the key of the last one kept. Comparing against the kept index, not just the previous one, is equivalent after sorting but states the intent clearly. Because both the index sort and the walk are stable, the first-typed entry among equals survives, as before. Sorting indices avoids moving strings and keys in lockstep.

I can't use keys for every locale. As I understand Qt, the sort keys it makes for the C locale ignore the collator's case setting. A case-insensitive C collator would then order and merge differently through keys than through `compare`. So when `m_collator.locale().language()` is `QLocale::C`, I keep the existing compare-based path unchanged. Plain compare is cheap there anyway. Sort keys for a case-insensitive non-C collator should respect the case setting. That is what the mixed-case test checks.

The tests need to catch a wrong ordering or a lost tie-break, not only wrong membership. The duplicates test currently sorts the result with `QStringList::sort` before comparing, which hides the collation order entirely. I'll give it a locale column and build a `ComponentSearch` per row with `QCollator(QLocale(locale))`. It should sort the actual result only when the text has a single component, since those rows come back in whatever order the engine returns. I'll use `ComponentSearch(nullptr).componentList(text).size()` to decide that, which probably relies on the constructor's default collator. With 口丨 the merged list must be 中, 呆 under C (code point) and 呆, 中 under zh_CN (dai before zhong), with the same ids written to scratch either way.

I also want a separate test of `componentList` under a Chinese collator. 一木 should give 木 before 一 (mu before yi) even though 一 is lower by code point, and typing 一 twice must still yield two components. For case, "bA a" should keep the space, then "A", then "b": the later lowercase "a" is dropped because "A" came first. "abA" should keep lowercase "a", since that one was typed first. These rows pin down both the ordering and the first-wins behaviour through the new key path. The C rows guard the unchanged branch.